The level scenario test that starts a new game and plays through to the study painting and the final screen no longer matches the game. After confirming the new-game dialog, a new game now plays an intro, then opens the global map with an overview and a first-time tutorial, and the player has to pick the starting location. The test assumes the study level opens straight after the dialog, so it fails. It should walk through the new flow the way a player does.

The test clicks "Play" on the menu, expects a Dialog on top, and presses Enter. It then waits up to 100 steps for a LevelScreen named data/Scenes/Study.xml to appear. With the intro and the global map now between the dialog and the first level, that wait can never succeed. Lowering the timeouts or searching with TopAs instead of Find would not help, because the level only loads once the player picks a node on the map. So the test has to drive each stage as a player would, and I need the IntroScreen, GlobalMapScreen and LevelNode headers.

The order goes like this. I wait until IntroScreen is on top and step a little so the key press is not swallowed while it fades in. Space ends the intro. Next I wait for the GlobalMapScreen to be on top and fully opaque, judged by GetAbsoluteOpacity, because a key pressed while it is still fading in may be ignored. Space then skips the overview flight down to the start. The tutorial dialog is probably named "FirstTutorial"; I wait for it, step again to let it settle, and press Enter. Once the map is back on top I look up the node with FindNodeByName("NodeBrannoksHouse") and click its absolute position. I check that the node is not null first, so a renamed node fails clearly and does not crash.

From there the old assertions stay as they are: the study LevelScreen appears and has the expected name. What the test pins down is the whole new-game sequence ending in the study level. The tutorial name and the node name still need a check against the map data.